In the record view, a data-bound box whose caption label is missing has no accessible name, so a screen reader announces nothing useful for it. Such a box should be named by the field it shows, without disturbing boxes that keep their captions.

Today CaptionRecordView pairs known label indices with controls and calls setBuddy, so each captioned box takes its name and Label relation from its caption. If a label is gone, as when Label(6) "File name:" is deleted, the pairing is skipped and DBEdit2 has nothing to be named by. The fallback should come from the data itself: the box's field name through BoundField::DataField(). I could extend the fixed captions table, but that only covers the boxes I list. Instead I scan every QWidget child, check whether it is a BoundField, and check whether any QLabel names it as its buddy. This catches any uncaptioned bound box.

I must not overwrite an accessible name that is already set, and captioned boxes must stay named by their label. The test deletes Label(6) and re-runs CaptionRecordView. It then checks three things: DBEdit2 is named "Filename", DBEdit2 has no Label relation, and DBEdit1 is still named "Font name:".